Tinting a shadow or glyph mask over an image is one of the hottest paths we have, and today the tint-over row blend only uses 128-bit SSE2 vectors, four pixels at a time, even on x86-64 processors that have 256-bit AVX2. Please make it use the wider vectors when the running processor supports them. The whole program must still build for and run on machines without AVX2. Output must stay exactly the same, bit for bit, as the current blend for every input and row length, so nothing rendered changes.

Right now `tintOver` walks the row in sixteen-pixel steps. A step whose sixteen alpha bytes are all zero is skipped. A step that `uniformRun` can handle as one strength over one pixel value is done as a single pixel. Everything else is blended four by four, using the whole-number arithmetic of `tint2` and `over2` on 16-bit channels. Any tail shorter than sixteen is left to code after the loop. The arithmetic is cheap, so the cost is mostly in how many vectors it takes. On an AVX2 machine, half of each register sits unused.

I want the 256-bit width without making it a build requirement. So the new code gets `__attribute__((target("avx2")))` and includes `immintrin.h`. It is guarded so it only exists for `__x86_64__` under a GNU-compatible compiler, where SSE2, and so `uniformRun`, is always there. The choice of path happens at run time. A small `wideBlends` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. I leave `tintOver`'s existing loop alone. The wide routine runs first and returns the index where it stopped, and the narrow loop continues from there with its current tail handling. That keeps one copy of the leftover logic and lets machines without AVX2 run exactly the code they run now. Building a separate wide version of the whole function would mean keeping two tails in agreement.

Inside the wide step I keep the same sixteen-pixel skeleton: the all-zero check, then `uniformRun`. I only widen the blend itself, eight pixels per 256-bit load. The awkward part is lane order. AVX2 unpacks work within each 128-bit half, so unpacking eight pixels against zero gives pixels 0, 1, 4, 5 in one vector and 2, 3, 6, 7 in the other. The strengths must land in the same places. I widen the eight alpha bytes to 32-bit lanes and copy each into both 16-bit halves. Then I unpack low and high against themselves, which gives each channel of each pixel its own strength in that same 0, 1, 4, 5 / 2, 3, 6, 7 order. `packus` works per half too, so it puts the pixels back in order. `tintWide` and `overWide` must repeat the rounding of `tint2` and `over2` step for step: for the tint, add 128, then add the value shifted down by 8, then shift down by 8; for the over, add the value shifted down by 8, then add 128, then shift down by 8. That way the results match to the bit. A different reciprocal or a `mulhi` shortcut would be faster but would drift.

Two cheaper exits are worth adding inside the sixteen-pixel step. If an eight-pixel half has all-zero strengths, it is skipped. If all eight destination pixels are zero, the tint is stored directly. Over onto zero gives back the source exactly, because the product term is zero, so this exit cannot change any result.

For edge cases: counts under sixteen return 0 from the wide routine, and the narrow path does all the work. Counts that are not a multiple of sixteen leave a tail, and it falls through to the narrow path the same way. Unaligned rows are fine, because every load and store is unaligned. I still need to check that `i` is set before the new call and that nothing between the comment and the loop depends on `i` starting at zero.

A test should compare `tintOver` against a per-pixel reference built from `tint2` and `over2` over random colors, alphas and destinations. It should cover lengths around 8, 16, 24 and odd tails, blocks where only one eight-pixel half is zero, all-zero destinations, and fully opaque sources. Running it on an AVX2 machine pins down the wide path. The narrow path stays covered wherever AVX2 is missing.